After a cycle there is no quick way to see what happened to each feed: how many entries it had, how many were new, filtered, held by the burst guard, or left pending. There is also no record of how the fetch went or how the posts went. Today the only place to find this is the logs. I want each pass to record these per-feed facts, and I want a status view that reads that record on its own. It should not start logging or touch the feeds or state file. This lets operators check health without digging through logs.

Right now `process_channel` spreads its decisions over several steps. It calls `first_sight` and then `log_early_verdicts` for entries with no key and for seen or seeded entries. It runs `apply_filters` over `find_new_items` and logs the rejections one by one. It reverses the kept list so the room reads oldest first. Then, inside `handle_burst`, it calls `decide_burst`. Each step knows its own piece, but no single place holds the whole picture of the pass. So any counts for a status record would have to be pieced together from five places.

I want to replace that chain with one planning step, `plan_feed`, given `PlanOptions` with the seeding setting and the current time. It returns a `FeedPlan` holding the first-sight result, every entry's verdict, the kept and filtered lists (kept already in posting order), the burst decision, and any active pause. `process_channel` then only acts on the plan. The debug verdict logging becomes a single loop over `plan.entries`. It skips `WouldPost`, because the posting loop still decides those entries: delivered, left for quota, or failed. I could instead add counters beside each existing step. But that would leave the decisions scattered, and counts and verdicts could drift apart.

`handle_burst` now takes the count and the `BurstDecision` instead of the kept list. Deciding happens once, in the plan. Adopting is read from whether the decision holds a `BurstAdopt`, rather than from comparing `burst_strikes` with `BURST_ADOPT_STRIKE - 1`. That ties the value returned in `FeedPass` to what `handle_burst` actually did. The plan can also report a pause. `process_with` already checks the pause before fetching, but a pause may have begun since then. If `plan.paused_secs` is set, I return `FeedPass{false}` before touching state.

For the record itself, `pass_facts(feed)` gives a pointer that may be null, probably when no report is being collected. Every write is guarded by that check. The facts recorded are:
- `entries`: the item count.
- `fresh`: kept plus filtered, after the seeding return. A seeding pass therefore never sets it.
- `filtered`.
- `held`: only when the burst guard holds, not when it adopts.
- `pending`: set to all kept items when there is no webhook, increased by the remainder from index i on a quota stop, and incremented by one per failed post.

Beyond those facts, `note_post` records each real post attempt with its result and time. `note_answer` records the fetch, with a not-modified flag that counts only when validators were sent. `note_paused` covers the early pause return in `process_with`. `note_outcome` goes just before `record_outcome`. An interrupted pass returns before reaching it, which seems right.

Outside this file, the entry point gains a status mode that calls `run_status(load_settings(), options.json)` before `init_logging`. The header for the status record and the plan module must exist. Whatever still uses `apply_filters` or `log_early_verdicts` elsewhere needs a look, since the filters include goes away here.

Tests should pin down several things:
- The plan's verdicts match the old behaviour for no-key, seen, seeded and filtered entries, and kept entries come out oldest first.
- The burst path logs and returns the same as before for both hold and adopt, and `held` stays unset on adopt.
- `pending` comes out right for a quota stop in the middle of the list and for mixed failures.
- A pause that begins after the fetch still holds.
- The status mode reads the file without needing a state file or starting logging.